A script's declared parameters do not reliably reach it as the type they declare. A string parameter given `--TITLE=1999` or `--S=007` can turn into a number, and `[1,2]` can turn into an array. That breaks captions, marks and titles that happen to look like numbers. A boolean parameter whose default cannot be read as a boolean should be refused with a clear error, and this should happen whatever value is passed. Number parameters should read their spelling as a number, so `007` is 7 and `1e400` is Infinity. The scripting docs should say all this and be checked against what actually happens.

At the moment a binding becomes script code whenever it is a complete literal, whatever the parameter's declared type. That is why a declared string given `--S=[1,2]` arrives as an object, and why `'a'` arrives as `a`. The runner test expects those results today. The header test also pastes a text-typed value `[1]` as code, and it passes literals such as `-1.5e3` and `inf` through verbatim. The root problem is that the declared type is ignored when the binding is turned into a literal.

The right approach is to let the declared type decide. A string, multiline, enum or color parameter becomes quoted text. A number parameter becomes the number its spelling reads as, written out the way the script spells numbers, so `inf` becomes Infinity and `-1.5e3` becomes -1500. A parameter with no type keeps the looks-like rule, so `//!PARAM: U=x` with `--U=[1,2]` still gives an object. I won't special-case just the examples. Pasting code unconditionally and checking the result in JS would only move the problem into the script. The edge cases that matter are a boolean default like `off`. It must fail with `error: //!PARAM: DEBUG default "off" is not a boolean (0, 1, no, yes, true or false)` and exit 1 even when `--DEBUG=yes` overrides it, because the declaration itself is broken. A string value of `true` must also stay text.

In this docs test I add checks that the scripting doc states these three rules, and then run them end to end. The bad boolean default, with and without an override, must print that exact error. `--TITLE=1999 --S=007 --N=007` must print `["1999","007",7]`. `--S=true --N=1e400` must print `["x","true",null]`, because JSON.stringify writes Infinity as null. The header and runner tests need their expectations updated, and the shipped examples should be run with numeric-looking titles to confirm they still work.